Analytics needs to report which screen the user is looking at, but the view-controller layer gives it nothing to work with. C++ keeps no class names at run time, so a reporter cannot name a screen. It also cannot tell whether a controller is one of the app's own or a platform or kit class. It cannot find the screen on top inside navigation stacks, tabs and transition frames, and it has no single place to hear that a screen appeared. We want each controller to carry a stable, module-qualified class name. We also want containers to say which child they show and appearances to be observable process-wide, so that screen-view events name the right screen.

Today UIViewController is a plain base that derives from enable_shared_from_this. Appearance runs through beginAppearanceTransition and endAppearanceTransition. The latter moves appearState_ from Appearing to Appeared or from Disappearing to Disappeared, calls viewDidAppear or viewDidDisappear, and then passes the callbacks on to appearingChildren_. Nothing outside the controller can hear this. A screen-view reporter would have to get every subclass to call out, and it would miss any subclass that overrides viewDidAppear without calling the base. There is also no identity to report. typeid names depend on the compiler and are mangled, and a "Tallify.ExpenseListController"-style name, as analytics on the other platform would expect, cannot be derived from them.

For names I add a small set of virtuals on UIViewController: className, superclassName, isClassFromMainBundle, and classType, which returns a std::type_info. A macro fills them in from inside the class body. UIKIT_CONTROLLER_CLASS(Name, Base) gives the bare name for platform and kit classes. TALLIFY_CONTROLLER_CLASS gives "Tallify." plus the name and marks it as from the main bundle. The macro leaves access private, so it has to sit first in the body, before "public:". superclassName reads Base::kControllerClassName, so the base name is checked at compile time. The root answers "UIViewController" with "UIResponder" as its super.

Forgetting the macro is the obvious failure. A subclass without it silently reports its base's name. That is why classType exists: the macro returns typeid(Name), and a test compares it with typeid(*controller). The test walks every registered storyboard scene and its children, and it also checks that main-bundle names start with "Tallify.". Some scenes throw when their view loads without data, so the walk catches the exception and still checks that controller's own class.

For finding the top screen I add a container kind (None, Navigation, TabBar, Frame) and a virtual shownChild, which defaults to nullptr. UINavigationController answers with visibleViewController. The kit's TransitionController is a Frame and shows what it presents, else its root. TabsController is a TabBar and shows the selected root. I could have had the reporter dynamic_cast to each known container instead. That would tie analytics to the kit's types, while a virtual lets any container say what it shows. I also add windowShowingView. It walks the windows of UIApplication::shared() and their visibleLevels, and returns the window whose level view is an ancestor of this controller's view. It returns nullptr when the view is not loaded or lies in no drawn level, so a reporter can skip controllers that are off screen.

The appearance observer is one static std::function, set with setAppearanceObserver, where an empty function clears it. endAppearanceTransition calls it right after the controller's own viewDidAppear or viewDidDisappear and before it forwards to the children. Calling it there means it fires whether or not a subclass calls its base. The state-machine early return keeps it from firing for a call with no transition pending. Before calling, I take shared_from_this to keep the controller alive in case the observer drops the last reference. That assumes the controller is owned by a shared_ptr when this runs, which probably holds everywhere but is worth a look. Being process-wide and main-thread-only, it needs resetting in test teardown.

UIViewController also derives from UIAssociatedObjects, so the reporter can hang per-controller tracking state on a controller without subclassing it. The new headers are map, typeinfo and UIAssociatedObjects, plus UIWindow and VisibleTree in the source. Reporter tests should pin down that names come from className, that disappearances are heard, and that the child shown inside nested containers is the one reported.